The line input's text model keeps a selection only as a sorted start/end pair plus a caret, so "where the selection started" is never stored. The widget has to guess it: when the input method asks for the anchor, it works it out from which end the caret sits at. That guess is fragile, and the model's own extend logic makes the same guess. I want the text model to track the fixed end of the selection and the moving caret directly, so input methods and selection extension always get the true anchor. Callers should use position/anchor terms rather than a bare "cursor".

Today the widget reads the caret through `content.cursor()` in about ten places: the preedit position, scrolling to the caret, the cursor rectangle, painting the caret, delete-to-end-of-line, the start of input-method replacement, and collapsing the selection on mouse release. None of these need a new meaning, only a clearer name. The exception is `inputMethodQuery`. It computes the anchor as `selectionEnd()` when there is a selection and the caret equals `selectionStart()`, and as `selectionStart()` otherwise. It then uses caret and anchor to bound the surrounding text, and probably reports both to the input method.

The root cause is in `LineText`. It stores `selectionBegin` and `selectionFinish` in text order, and `moveCursor` with `extend` has to rebuild the anchor by checking which end the caret touches. That works only while the caret really sits on one of those ends. Any path that moves `caret` without updating the pair breaks the invariant, for example `insertAtCursor` adding `text.size()` or `backspace` decrementing it. After that, both the model and the widget derive the wrong anchor. Having the same inference written twice, in two files, is a sign the model is missing the state.

I will store `selectionAnchor` next to `caret` and derive the rest. `hasSelection()` becomes anchor differs from caret, and `selectionStart()`/`selectionEnd()` become the min and max of the two, so selectedText and every range user still get ordered bounds. `moveCursor` just sets the caret and, without `extend`, deselects. `setSelection` sets the anchor to the clamped start and the caret to the clamped start plus length, which covers negative lengths with no branches. I considered keeping the sorted pair and adding a "caret is at the start" flag, but that adds another field that can fall out of sync. An anchor/position pair is the model input methods already speak in. Places that move the caret and must drop the selection, such as `setText`, `backspace`, `insertAtCursor` and `selectAll`, should go through one helper that sets both fields together.

Renaming `cursor()` to `position()` and adding `anchor()` means every caller changes. In this widget that means the call sites above. `inputMethodQuery` simply reads `content.anchor()` instead of guessing. The widget header's `cursorPosition()`, the tests' `stateOf`, and the undo history separator entries also need updating; the entries now record the anchor instead of the begin/finish pair. Any other callers of `cursor()` still need a look before the old name goes.

Edge cases I need to watch. With no selection the anchor must equal the caret, or `hasSelection()` becomes true by accident, so every non-extending move has to reset it. Extending back to exactly the anchor should collapse the selection, and extending past it should flip direction without losing the anchor. `setSelection` with a length that runs past either end of the text must clamp the caret, and it clamps the start first. Undo and redo restore the caret and anchor from history, so the recorded anchor must be the real one.

Tests should cover several things. A backwards shift-selection should report the anchor at the original caret and the position at the moving end, through both `LineText` and `inputMethodQuery`. A negative-length `setSelection` should put the caret at the lower end. `selectAll` should anchor at 0. Typing or backspacing should leave no selection behind. Extending across the anchor should keep the anchor fixed. The existing comparisons against `QLineEdit` should still pass.